The test that checks auto-registration of language libraries makes its point indirectly. It counts registry values under the language key and probes for one stale name. It should state plainly which entries remain after registering the folder twice, so a wrong or leftover entry shows up at once.

Right now the test opens the language key and asks RegQueryInfoKey for a value count, expecting 2. Then it checks that "gone" queries to nullopt and that "tavlo-en.so" maps to the canonical path of the library in the folder. A count of two says nothing about which two entries are there. When it fails, the message is just a number, and the reader has to work out what was added twice or left behind. The profile helper keyContents lists the names under a key, so I compare that against the exact expected list: "de" and "tavlo-en.so".

That one comparison covers three things. The stale "gone" entry has been dropped, nothing was duplicated by the second autoRegister call, and the pre-existing "de" survives. So the separate count and the "gone" probe become redundant and can go. I still keep the value check on "tavlo-en.so", because the name list cannot tell whether the stored path is the canonical file path.